Window frame metrics (caption height, sizing-frame width, border sizes) are kept in a shared module-wide state that has to be refreshed explicitly before use. If nobody refreshes it, window sizing, frame-extent calculations and panel-menu placement work from stale or empty values. Any code that needs frame metrics should get values that reflect the current window system. Tests should still be able to pin the values to fixed numbers.

Right now WidgetPlacedWindow reads moduleState().windowMetrics in frameExtent() and in both rememberUntilFramed variants. That field only holds meaningful data after someone has called ReadWindowMetrics(), which SnapshotViewer::load does. The dependency is hidden: a window placed before the viewer loads, or on a machine where the frame changes later, gets whatever the global last held. The BareX11 tests even have to poison captionHeight with 999 and then call ReadWindowMetrics to show that the refresh clears it. I want the metrics to be a computed value and not a cached global. So WindowFrame will compute them on request from the shown frame or the estimated one. It will keep an optional fixed override that tests can set. This file then includes ui/WindowFrame.h in place of state/ModuleState.h and takes the metrics by value, because currentWindowMetrics() returns them by value.

The "nothing to wait for" check in rememberUntilFramed and rememberPositionUntilFramed still compares against a default WindowMetrics. On bare X11 the computed value must come out all-zero, the same as before. The other callers also have to switch: CaptureMenus, SnapshotViewer::fitWindow, showFrame and openPanelMenu. The explicit refresh in SnapshotViewer::load goes away. Each call now recomputes, which is cheap enough for these paths. Tests should check that bare X11 yields empty metrics both before and after a window is shown, with no priming step.